Games that share a control family can't have keys of their own today: each per-game copy is just the family's file. Users want to give one game its own keys and keep them when everything is saved again. For that, the INI document must be able to drop a key's line and list what it holds.

Today IniDocument can Find a value and Write one, but it cannot delete a key, and it cannot list what a file holds. To keep per-game keys in a separate INI (corvane-games.ini) and lay them over a family's copy on save, I need both. Remove should act on exactly the line Find would reach, so it reuses Locate, with trimmed names, and does nothing when the key is missing. For listing, calling Find once per possible key would mean guessing the names and scanning the bytes again each time. Instead, a single pass returns what Find can reach: the first section of each name and, within it, the first entry of each key. Names are compared case-insensitively through ToLowerAscii. Entries before any header and entries in a repeated section are skipped.

Each IniEntry holds views into m_bytes, so a later Write or Remove makes them dangle, and callers must copy before changing the document. Values come back trimmed and unquoted, with no INI_READ_BUFFER cut. Tests should cover: a repeated section and a repeated key yield only the first; case-variant names count as duplicates; a key before any header is left out; Remove of a missing key changes nothing; and Remove of a duplicated key removes only the first line.